The evaluation is gaining discs that are anchored to a corner and run unbroken along an edge. Corner-relative scanning like that can easily favour one orientation over another. The rules test already plays random games of every board side and player count, but it never checks that the evaluation is the same when the board is turned. It should catch any standing that changes under a quarter-turn, so that a directional slip cannot go unnoticed.

In SearchBoardsFollowTheGameRules, each position of a random game is already checked against the referee for legal cells, turned discs, undo and turn order. Nothing checks CGroupSearch::Assess itself. The new anchored count walks from each owned corner along two edges, using steps that depend on which corner it is at. A wrong sign, or an axis that gets swapped, would still give a plausible score that only goes wrong in some corners. A quarter-turn moves every corner and every edge into another's place, so a single comparison covers all four walks, the X-cells and the edge counts.

At each position I build a Grid where turned[size-1-y][x] takes the referee's m_nGrid[x][y]. I construct a second CSearchBoard from it with the same size and players, run Assess on both boards, and require the standings for colours 1 to players to be equal. Index 0 and the unused slots beyond players are left out. Mobility is the same on the turned board, because the move rules treat all eight directions alike. The check runs before the move is made, so every reached position is covered, including the boards with more than two players and sizes other than 8.